The grid drawing code, along with the rest of the sources, lines up wrapped arguments, braced initializer lists and continued conditions under the opening bracket or the first operand. Long calls therefore end up with deep, ragged indentation, and renaming a function or a variable re-indents every line that follows it, which makes unrelated changes noisy to review. I want wrapped lines to use one plain continuation indent everywhere, with continued conditions starting on the operator. This is a layout-only change: grid painting and every other behaviour must stay exactly as they are.

In this file the painting routines wrap long calls by aligning the continuation under the opening parenthesis. The `fill` for the normal cells in `PaintBackground` pushes `m_cellNormalDefault.GetBackColour()` out to the column after `fill(`. The `gdi::Line` calls in `DrawGridLines` and `RepaintCell` hang their last arguments under `*pDC`. The range-for loops in `OnSysColorChange` and `OnSetFont` align the second half of their braced pointer lists under the first `&m_cell...` entry. The `DrawCellBlock` call in `DrawGrid` breaks in the middle of its brace initializer and indents the remainder to line up inside the braces. All of this follows from aligning to the bracket, and it is why a single rename cascades through several lines.

The need is consistency and diff hygiene, not a bug. The intended style is a fixed four-space continuation indent. When the arguments fit on the next line, the break goes straight after the opening parenthesis, so `fill(`, `gdi::Line(` and `DrawCellBlock(pDC, clip,` are followed by one indented line holding the rest of the arguments. Wrapped `&&` chains should start the continuation with the operator at that same indent. Constructor initializer lists, such as those of `CCellID` and `CellRange`, go one member per line with leading commas and braces on their own lines.

I could hand-edit only the worst cases in this file, but that would leave the project in two styles and the next automatic format run would disagree with it. So I am changing the formatting rules and reformatting the whole tree in one pass. This file is one of several that pick up the new layout. The others include the grid geometry helpers, the `CDataGrid` constructor's default-cell loop, the cell id and range header, and the icon button source with its test. The formatter configuration itself probably changes alongside; I still need to confirm that its settings produce exactly this layout. I will not mix in any functional edits, so the change reads purely as whitespace and line breaks.

Nothing about evaluation order or values changes. The `if` conditions in `PaintBackground`, the `m_nGridLineMode` checks in `RepaintCell`, and the order of the four `DrawCellBlock` calls all stay as they are. Only line breaks and indentation inside expressions move. The one thing worth checking is that no line break lands inside a string or a comment in a way that alters meaning. Reflowing a braced initializer such as the `DrawCellBlock` argument must keep the same element order, and it does here, since the tokens are unchanged. Lines that already fit within the column limit and had no alignment to adjust, like the `fill` for `m_crBackground`, are left untouched.

Other code also needs a look: any hand-aligned blocks that the formatter might mangle, and any disabled-formatting regions that should now be removed or kept. If continuous integration or a pre-commit hook runs a format check, it should be pointed at the new settings so the tree stays clean.

For tests, no new behavioural test is warranted. The existing suite should pass unchanged, including the icon button painting tests that compare pixel colours and the `PlaceImage` layout checks whose expressions are only being rewrapped. What should be pinned down is that running the formatter over the tree produces no further differences. That shows the configuration and the committed sources agree, and it keeps the next unrelated change free of churn.